The report form's title, "<player>的成绩（<period>）", is built in two places, once when the report refreshes and again after a player is renamed. The two copies can drift apart if the wording or format changes. The title format should live in one place, so that every path that updates the title shows the same text.

Today TReportForm::refresh() and RenameButtonClick() each build the same QStringLiteral("%1的成绩（%2）") from playerName() and periodName() and pass it to Title->setText. This is plain duplication. It works now, but a later change to the title wording could reach one path and miss the other, and the rename path would then show a different title until the next refresh. I'm adding a private const helper, titleText(), next to playerName() and periodName(), because it only reads the current combo box text. It needs a declaration in the header's private section. I prefer this over having RenameButtonClick call refresh(), since that would reload figures from the journal just to update a label.

Both callers keep their order. In the rename path, PlayerBox's item text is updated before the title is built, so the title picks up the new name. A test should check that after a rename the title matches the title refresh() produces for the same player and period.